The decoded picture struct pulls in the GL headers only to record its pixel and internal formats as GL enums. That makes the file readers, their tests and the fuzzer depend on OpenGL. The readers should describe pixels without GL, and only the texture-creating code should know GL formats.

Today TgaImage has internalFormat and pixelFormat as GLenum fields. readTga and the stb-based decode fill them from the bit depth or the wanted channel count. Every consumer then recovers a channel count by comparing pixelFormat to GL_RGBA: the sprite outliner, the model checker, the image-file fuzzer and the tests. Only TextureLoader::createTexture actually needs GL values. I'll replace both fields with a plain channels count that defaults to 3 and is 4 when there is alpha. The GL include goes away, and createTexture derives the pixel format and the sized internal format (RGB8/RGBA8) locally. The texBits 16 and 32 choices keep their meanings. Since the readers no longer need GL, they move to a readers directory and the loader moves to glres.

The header comment on readImageFile that names GL_RGB/GL_RGBA also needs rewording. The TgaImage test should pin down that channels is 4 exactly for 32-bit files and 3 otherwise. The loader test should still check that createTexture gives RGB8 or RGBA8 internal formats and uploads the texels correctly.